Our app reads database files that come from elsewhere, such as received or listed ones, with the same open as our own. Such a file's schema can run its own triggers, views and functions, or start queries that never end. We need a way to open these files so that nothing in them runs on our behalf and every statement gives up after a fixed time.

Today `Connection` has `openReadOnly(path, busyMillis)`, which only waits up to a busy timeout for a writer on another connection. Nothing limits what the file's own schema does or how long a statement runs. I want a separate opener for foreign files. It sets defensive mode, turns off trusted schema, triggers, views, extension loading and attached databases, and turns on cell-size checks. It also enforces one deadline counted from opening. The progress handler interrupts running statements once the deadline passes, and a busy handler retries every 10 ms until the same deadline. A plain `sqlite3_busy_timeout` would restart its count on every wait and would not bound running queries.

SQLite keeps a raw pointer to the deadline, so it lives on the heap like `writeFailure_`. Both the move constructor and move assignment must carry it across. Tests should check that a trigger stays silent, that a view fails, and that an endless recursive query is stopped near the limit, including after the connection is moved. They should also check that a read-only open refuses writes.